The randomized RDS page sequence test never varies the repeat count for group A or the `dec` and `endx` bit fields. As a result, it cannot notice if the page shows wrong values for these fields, or if an unrelated edit through the page silently resets them or the bits in them that no control shows. The test should cover these fields so such regressions get caught.

Right now the random `setRds` step varies text, codec, crt and flags, but leaves `rpa`, `endx` and `dec` at whatever the record already held. The checks after each step compare TP/TA/Music, psscroll and the group toggles against the model, but never look at the decoder-info checkboxes, the force checkboxes or the `rpA` spin box. A page that drops the upper bits of `dec` or `endx` on write-back, or resets rpa, would pass. I'll randomize `rpa` with `pick(3)` and fill `endx` and `dec` with full random bytes from `gen()`. That way the bits without a control (anything beyond what d0..d3 and forceA..forceD cover) are set too, and any edit that rewrites the whole byte from the checkboxes would lose them.

For the checks I'll compare the end controls against their bits: d0 against `dec & 1`, d3 against `dec & 8`, forceA against `endx & 1`, forceD against `endx & 8`. I'll put both values in the message so a failure is readable. The spin box may not take every byte value, so the expectation clamps `r.rpa` into the spin box's own minimum and maximum with `qBound` instead of hardcoding a range. Whether the page code already keeps the hidden bits still needs a look.